The test helper that waits for a modal dialog polls forever. If the expected dialog never appears, or a different modal dialog is open, the test hangs with no clue why. It should give up after a bounded time, report which dialog was in the way, and let the test go on.

Right now WhenShown schedules a 10 ms singleShot on qApp. It checks whether QApplication::activeModalWidget() is a visible D, and if not, it reschedules itself with no limit. When the dialog of type D never shows up, polling runs indefinitely. If some other modal is open, its event loop probably blocks the code under test, so the whole test stalls silently. I'll add a tries counter with a default of 1000 that drops by one on each retry, which works out to about 10 s at the 10 ms interval. A counter is simpler than tracking wall-clock time, and it keeps every existing caller unchanged.

Once the counter runs out, I warn with the class name of whatever modal is active and close it. That way a blocking exec returns and the test fails on its own assertions instead of hanging. If no modal is open, I just stop polling. A test should open an unexpected dialog type and check that it gets closed, and that the warning is emitted.